The test particle kinds are declared under one C++ name, such as TestFountain, but stored and registered under another, such as "GwTestFountain". Each kind spells its stored class name by hand in its declaration and again at registration, so the two can drift apart. That would break reading saved test streams. The test kinds should carry the same name in code as in the stream, with one source for that name. They should also register the way production classes do.

Today the GW_TEST_KIND_COMMON macro takes both the C++ type and a string literal and returns that literal from ClassName(). RegisterTestGenerators then registers each reader by hand, again with a literal like u"GwTestFountain", pointing at GwClassReader_TestFountain(). The stored name comes from two hand-typed places and does not match the type name, which is how mistakes creep in. The stream tests also build bytes with Str(u"GwTestFountain") by hand, so the stored name itself has to stay exactly as it is.

I want to rename each class to its stored name (GwTestFountain, GwTestRect, GwTestAirBrush, GwTestOrigins, GwTestRegion, GwTestString, GwTestPath). The macro can then drop its Name argument and use GW_DOC_CLASS_NAME(Kind), so the name is derived from the type. Registration can switch to the GwRegisterClass_* helpers that GW_DEFINE_CLASS_READER probably generates, and the hand-written registry calls go away. I could keep the short names and only pass the literal once, but that still leaves a string that can drift from the type. Renaming removes it.

Every use of the test kinds has to follow. In the render fixture that means the Fountain helper's return type, the local fountain variables, and the GwTestRect in the flip test. In the stream tests it means each ReadKind<ptest::...> argument. Behaviour should not change. The existing stream tests already pin down the real contract: reading hand-built bytes tagged "GwTestFountain" and writing back the same bytes. They should still pass once only the type names in them follow, which also confirms that the generated registration uses the same names as before.